The Qt retouch tools are getting new option frames, such as eye color and emphasis, and some of their options want a compact checkable button of a fixed size instead of a labelled checkbox. Right now an option frame can only register named checkboxes, so a toggle button cannot be reached by name or read through the usual on/off interface. Option frames should be able to offer named, fixed-size toggle buttons that work the same way as named checkboxes.

Right now TQtCheckBox wraps a QCheckBox and connects to QCheckBox::toggled, calling OnChange_ with the new state. TWKOptionFrame::AddNamedCheckBox creates the box, calls NameControl, and stores a TQtCheckBox in CheckBoxes_ under the name. The checked/toggled behaviour all comes from QAbstractButton, so the cleanest fix is to have TQtCheckBox take a QAbstractButton* and connect to QAbstractButton::toggled. Then a checkable QToolButton can reuse the same wrapper and the same CheckBoxes_ map, and callers that look up checkboxes by name do not need to know which widget sits behind the entry. I prefer that over a separate toggle wrapper class and a second map. The Box member's declared type in the header probably has to widen to match, and any code that calls QCheckBox-only methods through Box needs a look.

The new AddNamedToggleButton makes a QToolButton, sets it checkable, fixes its size to the given width and height, names it, and registers it. Giving it an already-used name replaces the existing map entry, the same as AddNamedCheckBox does. A test should confirm that clicking the button fires OnChange_ with the right state, that the wrapper reads back the checked value, and that the fixed size holds.